Every quil control (the toolbar, drop-down, label, listbox, month view, colour picker and others) carries its own identical copy of the Qt mouse press, move and release translation into MouseDownNotify, MouseMoveNotify and MouseUpNotify. This duplication invites drift between controls. Mouse translation should live in one place, with each control keeping only its own notify behaviour.

Today this toolbar, like its siblings, overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one reads e->position() and converts the button with ButtonOf, or ButtonsOf for moves, and the modifiers with ShiftOf. It casts the point to float and calls the matching Notify method. The same three bodies are repeated control by control. Only the casting style differs between them, so the copies can drift apart without anyone noticing. I move the forwarding into the shared base, where the Notify methods become virtual. Each control then overrides MouseDownNotify, MouseMoveNotify and MouseUpNotify, and loses its Qt mouse handlers.

I leave mouseDoubleClickEvent per control where it exists, because listbox and month view handle it specially. The base needs to declare the three notify methods virtual, with the same short, short, float, float signature. It also has to own ButtonOf, ButtonsOf and ShiftOf, or at least reach them, which still needs checking. A test should send real QMouseEvents to a control and confirm that the overridden Notify runs with the right button, shift and coordinates. It should also confirm that the MouseDown, MouseMove and MouseUp signals still fire for the controls that emit them.